A working folder can now name a shared archive on a PostgreSQL server instead of holding QV.MDB. The folder chooser still refuses such folders, both from the recent list and when browsing, and its message says only that QV.MDB is missing. Those folders should be accepted, and a folder that holds neither should be refused with a message that says so.

In FolderChooser, openSelected and browse both call isWorkingFolder before they accept a folder. Each one refuses with text that mentions only QV.MDB. The library can now tell that a folder holds an archive through either QV.MDB or a QV.SERVER file, which is what holdsArchive checks. The command-line path in enterWorkingFolder uses the same isWorkingFolder test. So the check itself probably has to change in one shared place, likely by delegating to holdsArchive, and I need to look at where isWorkingFolder is defined. What remains here in the chooser is the user-facing text.

The messages should say that neither QV.MDB nor QV.SERVER is present. I keep the browse hint about 「新しい作業フォルダ…」 and the native-separator path formatting. A folder with both files passes this gate. openArchive refuses it later with its own message, so I don't reject it here. A test should show that a folder holding only QV.SERVER is accepted, and that an empty folder is refused with the new wording.